The to_edges docstring claims links come back "in the order they were added". That is wrong for graphs built with from_edges(): links are grouped by source node. Users rely on the order to line edge attributes back up, so the docstring needs to state the real order precisely, including how to map input positions to output positions.

The docstring for to_edges in kMethods currently says every link comes once "in the order they were added". The code walks nodes in node order and emits each node's links in the order they were added to that node. That matches get_connections(), not global insertion order. For a graph built with from_edges() from unsorted sources, the output is therefore a stable sort by source. Anyone zipping the result against their input attributes gets misaligned data. I am fixing the documentation, not changing the behaviour. Reordering output to global insertion order would need extra per-link bookkeeping and a sort, and it would break the cached arrays to_edges hands out. So I describe the grouping instead, and give the exact mapping: the input's i-th link lands at position k = numpy.argsort(sources, kind='stable').argsort()[i].

I keep the existing notes. Links to nodes outside the graph are left out, and the return is read-only memoryviews that numpy.asarray takes without a copy. I also mention that the arrays are cached while the graph does not change, pointing to drop_cache(). The stable-argsort formula holds only if links to outside nodes are absent. That exception already appears in the same docstring, but I should check how it interacts with the mapping. A test should build from_edges with unsorted and repeated sources and assert that to_edges matches the input permuted by that stable argsort. It should also assert that the order equals concatenated get_connections() results. Any stub or docs file echoing the old wording probably needs the same update.